With stakes that double after wins and only a take-profit set, the risk tab's exact computation of the chance that a limit stops the evening can try to follow far too many different net results. The evidence so far is that this froze the window and took all memory. The tab should never hang on this. When play spreads too far to follow, it should give no figure for the stop. Instead it should say plainly, in the player's language, that the chance is not worked out because these stakes spread the evening's result over too many different sums.

Today RuinText calls RuinOf, which returns an optional Ruin. The optional is empty only when risk.not_modelled is set. In that case the text reads a reason from NotModelledReason(*risk.not_modelled) and wraps it in the "is not worked out: {1}, which that computation does not follow" sentence. The absent figure and its cause are two separate things that happen to agree: an empty result is assumed to mean not_modelled holds a value.

ExactRuin itself is about to return nothing when play spreads too far, such as Parlay with only a take-profit. That gives a new way for the result to be empty while not_modelled is empty, and dereferencing *risk.not_modelled there would be wrong. So RuinOf should carry the reason itself. It becomes a variant of Ruin or RuinNotModelled (RuinOrWhyNot). The enum gains kTooSpread, and RuinOf returns that value when ExactRuin gives none. I prefer this to keeping the optional and having the text probe ExactRuin again. A second probe would repeat the costly computation, and the caller could again disagree with the callee.

The sentence shape doesn't fit the new case. The existing four reasons name a feature that "that computation does not follow". Spreading too far is a matter of scale, not a feature. So I'm turning NotModelledReason into NotWorkedOutText, which returns the whole sentence. The four existing cases keep the old frame. kTooSpread returns its own sentence through Tr, so it is translated. The kSystemState text stays the same but moves into its own case instead of falling through after the switch. Every enum value now has an explicit case.

Other callers of RuinOf need updating: the game-risk tests and the panel test now use get_if or holds_alternative. Callers of ExactRuin that know their play stays in bounds, such as the comparison against the simulation, should call .value(). A new test should cover the spread case. It plays Parlay with safe level 2 and take-profit 28 over a few spins, and asserts that not_modelled is empty while RuinOf reports kTooSpread. It should also check that the tab contains the English sentence, and under German the translated one rather than the English one.